The in-memory serial port used by the fuzz harnesses lives under the short name `memport`. That name does not say what the port stands in for, so the harness code reads badly. Callers should refer to it by a name that makes plain it is the serial port, kept in memory.

In this file, AttachBox resets the in-memory port through `memport::Reset` and installs a write hook with `memport::SetWriteHook`. The hook passes each written byte to the BoxSim. It then drains the box's output and queues each entry on the port. A hang-up entry goes through `memport::PushHangUpAt`, and a data byte goes through `memport::PushAt`, both at the output's `at_ms`. None of that behaviour is wrong. The problem is that `memport` is vague next to the `PortRead` and `SetReadTimeout` calls the harnesses make. I am renaming the namespace to `serial_memory` rather than adding an alias, so there is only one spelling to search for.

Every use has to move together. That means the fuzz targets that call `Handle`, `Written`, `Policies`, `Purges` and `BlockedForever`, and the shared helpers `QueueScript`, `DrainUnread`, `FailWrites` and `ResetRun`. The namespace definition itself also has to change. This is a pure rename: the hook logic in AttachBox stays as it is. The test is that all fuzz targets still build and pass the checks they already have. No new assertions are needed.